While a piece is dragged, the recovery copy's check for moved pieces compares every piece field by field on every frame. That is as costly as drawing the frame was before the table mesh got its faster check. The recovery check should be as cheap as the mesh's. It must still notice a move or turn of the held piece or of any other piece.

`PosesChangedExcept` here already avoids the per-pose cost. It compares the poses with `mesh.madeFor` as two `memcmp` runs, one on either side of `except`. That is valid because of the `static_assert` that a `PiecePose` has no padding. The recovery side has its own `SamePoses`, which loops over every pose comparing `orient`, `x` and `y`. It probably runs on every frame. I want one two-run comparison that both places share. So I am moving it, with the `static_assert`, next to `PiecePose` as an inline helper, and this function just negates it. That header then needs `<cstring>`. I am not keeping a second copy of the arithmetic here.

The bounds need care. A negative `except` means nothing is skipped, so the whole count is the first run. An `except` at or past `count` clamps `skipped` to `count`, and `after` to `count`, so the second run is empty. Recovery ignores `z`, while bytes include it. So when the byte check fails, recovery should fall back to the field comparison rather than count that as a change. When the others match, only the selected pose is compared and copied. A test should move pieces on either side of the held one, at both ends, and with nothing held. Each time it should check that the copy matches what the game file encodes.